Several sources, including this header, drift from the project's formatting rules. Some trailing comments are padded into columns, a public section runs straight into private with no blank line, and lambda arguments are packed inline. Style should be uniform so reformatting leaves no noise.

This header declares TFileFollower, TLineFollower and a class holding text_ and base_. It has hand-aligned trailing comments. The members text_ and base_ pad their comments out to a column, while scanned_ and the lines after it already use three spaces before the comment. The Skipped comment instead sits two spaces after its code, so it lines up with the Replace comment above it. TLineFollower's Apply runs straight into private: with no blank line between them. The other sources being brought in line show the target style. Comments get three spaces before //, with no column alignment, including on namespace closers. Multi-line lambda arguments are broken out onto their own lines. Short for-loops are joined onto one line.

I apply only whitespace edits. I set every trailing comment to the three-space gap, which also means Skipped takes three spaces rather than the two that align it with Replace. I add a blank line before the access specifier. Nothing semantic changes, so the check is only that the code compiles the same and that the existing tests still pass. No new test is needed.